In the export options, the "profile" choice for origin, DXF version, DXF layers and SVG colour is labelled just "Profile". That reads like a value rather than "defer to the selected profile's setting", which confuses users. The label should make the fallback meaning clear.

Each of the choice tables kOrigins, kDxfVersions, kDxfLayers and kSvgColours starts with a {"profile", "Profile"} entry. Every other label in these tables names a concrete setting, such as "Bottom left", "R2000 (LWPOLYLINE)" or "Black". Next to those, a bare "Profile" looks like one more option instead of a way to inherit the value from the active profile. I'll change only the display string to "From profile" and keep the "profile" key unchanged. The key is probably what gets parsed and stored, so renaming it could break saved settings or command-line use.

The array sizes stay the same. kProfiles itself is a separate list and isn't affected. Anything that matches on the label text, like UI snapshots, docs or tests, still needs a check and an update. A test should confirm that the key stays "profile" and that the displayed label is now "From profile" in all four tables.